The image and palette loading code still refers to window controls and menu items by bare numbers. It hides the loading placeholder with 9996, reads the aspect-ratio menu item as 23, builds the source image view as 1, and checks the custom-palette item as 65. Nobody can tell what these numbers mean without searching, and nothing keeps them in step with the other places that use the same controls. Each of these should be referred to by a meaningful shared name, and the program's behaviour must stay exactly as it is.

Today `LoadSourceImage` hides control 9996 when it exists and tests menu item 23 to decide how `FitWorkingSize` shrinks the image. It then builds the sunken source view with id 1. `LoadPaletteFile` unchecks the palette items and ticks menu item 65. These raw numbers are the whole problem. They mean something only by convention, and the display code uses its own local names for ids, such as `kFirstStripView` and `kMenuNotExtend`. Two spellings of one id can drift apart.

I am moving to one shared ids header that both files include. The display code also needs names for the swatch view range, the resolution-extend menu items and the set-marker image, so the header gets a first/last range for the swatches beside the single ids. I could instead add local named constants in this file, much as the display file does now. That would give a third set of names and still not stop drift, so I prefer shared ones. Each new constant must equal the number it replaces, which means kLoadPlaceholder is 9996, kAspectRatioItem is 23, kSourceView is 1 and kCustomPaletteItem is 65. Otherwise a placeholder stays visible, the aspect fit flips, or the wrong item gets ticked.

I also need to check the header for name clashes, since the display file pulls the whole namespace in with a using-directive. Any old local constants it replaces should be removed. No behaviour should change. A useful test would assert the constants' values against the old numbers, and check that loading an image hides the placeholder and creates view 1 at the fitted size.